When the serial adapter is unplugged while the instrument link is polling, things go wrong. Each failed write raises a port error, so the user gets one error report per time-out, and polling never recovers on its own. The loss should be reported once. When the adapter is plugged back in under the same port name, polling should resume without the user restarting the link.

Right now `TInstrumentLink::Write` calls `FPort->WriteStr` with no guard. With the adapter gone, every write throws `EComPort` up to the application, and that happens again on each resend after a time-out. Nothing ever reopens the port, so the link stays dead until someone calls `StartLink`. I want to track the loss in the link with a flag. It is set on the first failed write and cleared in `StartLink`. Only that first failure rethrows. Later failures return quietly, but they still re-arm the reply timer (when neither closing nor starting) so the time-outs keep coming. In `Timer_OverTimeTimer`, after disabling the panel and clearing the RX buffer, a lost port gets Close and Open. If that succeeds, I reset `FUnanswered` and clear the flag, and then `ResendPending` runs as usual. If it fails, I re-arm the timer and return. I prefer this to a separate reconnect timer because the reply timer already drives resends, and the panel-disable behaviour stays the same.

The test unplugs the simulator with `HangUp`, lets several time-outs pass, and checks three things: the panel is off, at least one error is reported, and at most two are, since the port's event thread may also report the loss. It then brings up a new pty and maps COM7 to it through `PL_PORT_MAP`. It expects lines to arrive and the panel to come back on, with no further errors.